Wheel and touchpad scrolling in the editors is implemented more than once. Each copy adds up small touchpad steps into whole lines and scrolls them in one update. I want a single shared implementation so the editors cannot drift apart, with scrolling behaving exactly as it does now.

Today `TEditor::wheelEvent` adds three times the vertical angle delta to `WheelRemainder`. It takes out whole multiples of 120 as lines and scrolls up or down that many times between `BeginUpdate` and `EndUpdate`. `TGeneralEditor::DoMouseWheel` repeats the same loop with `WheelLines()` and its own `WheelLineRemainder`. `tSibylControl::wheelEvent` repeats the remainder arithmetic for notches. I will move the "add, take whole 120s, keep the rest" step into a protected static helper on `tSibylControl`. I am passing the remainder by reference rather than making it a member, so each class keeps its own counter. On top of it I will build a `ScrollByWheel(Delta, LinesPerNotch)` on `TEditor` that both editors call.

`TGeneralEditor` then shares `WheelRemainder`, so `WheelLineRemainder` probably becomes unused and needs a look. Integer division truncates toward zero, so negative deltas keep a negative remainder and give signed steps. A test should check a few things. Sub-notch deltas should build up to exactly one line. Reversing direction should cancel the owed part. A zero result should not start an update.